When a feed server answers with a success status but the response body breaks off before it is complete, the update check seems to treat that server as unreachable and moves on to the next feed URL. It should instead end the check with an HTTP error, because the server did answer.

In the HTTP client, a failed transfer carries a response head only when `t.head_delivered` is set. The header callback resets the head on each status line and stores fields, but nothing records that a header block has ended. When the server sends a full 200 head and then closes before any body bytes arrive, the head is probably never delivered, so the Failure has no head. The updater then probably cannot tell this case from a refused connection and falls through to the next URL. I will track `head_complete`, set on the blank line that ends the headers and cleared on each new status line. A failure then keeps the head whenever the headers finished, filling an empty reason from `canonical_reason`. Tracking the end of the headers is better than delivering the head early, because it leaves the head handler's timing alone. Whether the updater already ends the check on a failure that carries a success head still needs a look.

To test this I will add a `CannedServer`. It reads up to the end of the request headers, writes fixed raw bytes, and closes the connection. In the test it sends a 200 head with `Content-Length: 500` and no body. The test puts a working second feed after it and asserts that the result is an error of kind `Http` and that the second server is never asked.